The dialog tests only check that OK and Cancel save settings exactly once. Nothing checks the other direction: when a dialog is first shown, its controls should be filled from its stored values exactly once. If the dialog is hidden and shown again, it should keep what the user typed rather than reload the stored values over it.

The EditDialog test double's UpdateData ignores the load direction. When saveAndValidate is false it falls through the guard, copies the edit's text into value and returns true. So a load never puts value into the control, and nothing counts how often one happens. The existing tests therefore cannot tell whether DialogF runs initial data exchange at all, or runs it on every show. The second case would quietly wipe the user's input when a dialog is re-shown.

I'll split UpdateData into two paths. On load it increments a new loads counter next to saves, sets the edit's text from value, and returns true. On save it keeps the empty-text validation and the copy back into value. A new test sets value to "Rotorua", shows the dialog, and expects one load and the text in the edit. It then hides the dialog, types "Typed", shows it again, and expects loads to still be 1 and the text to still be "Typed". Whether DialogF itself already initialises only on the first show still needs a look. If it reloads on every showEvent, that logic has to change too.